Sessions can now end on their own, after an idle limit or at a maximum age, and when one ends the log-in's sealed answer in `transactions` is blanked. The test audit trail logs a row for every update to `transactions`, so each expired session adds a spurious audit entry. Only updates that change an entry's refusal should be logged; other updates should leave the audit trail untouched.

Right now `tt_audit_tx_u` fires on every update to `transactions` and always inserts one audit row: 'I' when the new refusal is empty, otherwise 'U'. That was enough while the only update was answering a request with its refusal before the commit. Blanking a log-in's sealed answer when its session ends is a different kind of update, probably one that leaves refusal unchanged, and it still produces an audit row. Checks that compare the audit trail against expected actions would then see entries nobody asked for. I want the trigger to log only when `NEW.refusal <> OLD.refusal`, and then always as 'U'.

A compound trigger body with IF would do it, but `AuditTrail::install` builds each trigger as a single INSERT ending in "VALUES " plus a tuple. I'd rather keep that single-statement form: this trigger's body becomes an `INSERT … SELECT … FROM DUAL WHERE`, and `install` adds "VALUES " only when the text starts with '('. That leaves the other triggers untouched. One case still needs a look: an update whose refusal stays empty used to log 'I' and now logs nothing. A test should end a session by timeout, confirm no new `transactions` audit row appears, and confirm that setting a refusal still logs a 'U'.